Some source files don't match the project's automatic formatting rules. Lines that fit within the allowed width are still wrapped, and other lines are laid out differently from what the formatter produces. The files should be brought to the formatter's output so the style stays consistent, formatting checks pass, and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this test file, the QCOMPARE on prompts.titles() is split across two lines even though it fits on one. In the data function feeding the toggle test, each QTest::newRow chain puts both streamed values on one line. Running the formatter joins the QCOMPARE and breaks each newRow chain so that each `<<` operand after the first value sits on its own aligned line. That second layout is probably driven by a break-before-binary-operators setting reacting to the string literals. In another file the fileDialog signature is re-wrapped the same way, moving `dir` up onto the first line. I take the formatter's output as it is rather than hand-tuning the newRow layout. Arguing with the tool would only bring the difference back on the next run.

Nothing semantic changes. The strings, the row names, the comparison values and the parameter order stay identical. No new test is needed. The existing tests, including the "An error has occurred" titles check and the x/empty/NULL/X upper/other toggle rows, should pass exactly as before. A formatting check on the touched files should now come out clean.